A barcode scanner that gets slowed down while it types a code (the window system busy as the scan starts, or starved partway through) stamps its keys farther apart than the scan gap allows. The keeper then cuts the scan into pieces. A lone trailing Enter can reach the window in the way and answer its question, and the pieces after a cut can be handed to that window too. A scan should stay whole up to its own Enter, whatever pauses the scanner makes, and be kept for the capture form. A person's keys, including two typed quickly, must still answer boxes as before.

Today a run of keys continues only while each key is stamped within scanGapMs of the previous one. A longer gap calls endRun, and the next key starts a fresh run. A fresh run lets an Enter on its own go where it was sent, because an Enter alone closes no scan. So if a scanner pauses before its Enter, the digits are dealt with as one run and the Enter goes straight to the box, answering it. That is exactly what the keeper promises never to do. A pause in the middle of a code does the same kind of damage: the tail starts a new run that has no link to the head. The cause is that the only thing tying keys together is the gap between neighbours.

Raising scanGapMs would glue a person's keys into scans and hold every lone key longer. Instead I want two narrower rules. The first covers a gap right after a run's first key, which is where a busy window system most often delays the scanner. I'll let that gap stretch to firstKeyGapMs (three gaps), and a quietMs() helper gives the wait for the next key: longer after the first key, scanGapMs after that. It has to feed both the follows test in keyPress and the quiet timer, and also the lateness check in checkQuiet, whose comments should say quietMs(). If the second key lands in that stretched window I note it in m_slowSecondKey. A two-key run of a key and an Enter that came that slowly, with no scan open, is a person's answer and is typed into the receiver as it came. I think endRun probably needs the same flag so that two plain keys arriving that slowly are delivered as typing too; that still needs a look. The second rule covers pieces already kept without their Enter. Once that happens, m_scanOpen is set, probably where endRun keeps them. From then on every scanner key, even a lone key or a lone Enter, joins that scan until its Enter. An Enter that passes as typing or onto the form clears the flag.

The edge cases are a pause just before the Enter, and the same pause actually waited out on the program's clock so the quiet timer fires. Others are a pause mid-code, one key between two pauses, a key plus Enter after two pauses, three pauses, and a shorter pause after the first key. In each of these the box must receive nothing, and the code must stay whole for the capture form.

The tests must pin all of those, plus a person's "n" then "s", and "s" then Return, each pair two gaps apart, still reaching the box. Because the quiet wait is now longer, fixed three-gap waits in existing tests become too short. They should poll with qWaitFor instead.